The frameless main window draws its own caption banner, and its system menu (right-click on the banner, or Alt+Space) offers only "About". A real window's menu offers Move, Minimise and Close. Without a window manager there is then no way to move the window from the keyboard at all. The banner's menu should offer Move, Minimise and Close next to About. Close should ask for confirmation the way every other close does. Move should let the arrow keys shift the window until Enter or Escape. After the menu closes, the window should have its keys again.

Right now showSystemMenu builds a QMenu holding one action, "关于 JVT(&A)...", and calls commands_.showAbout() when that action is chosen. It returns early while commands_ is busy. I want to add "&Move", "Mi&nimise" and "&Close" above a separator, and keep About last. Close should go through reject(), which probably is the path that asks "[TIP] Are you sure to exit ?", so declining leaves the window open. Minimise is showMinimized(). After exec returns I call activateWindow() whatever was chosen. With no window manager, nothing else hands focus back from the popup, and the arrow keys have to reach the dialog.

For Move I first try windowHandle()->startSystemMove(), the same way the mouse drag already prefers the window system and only falls back to dragOffset_. When that call fails, I set a keyboardMoving_ flag and grabKeyboard(). keyPressEvent checks this mode before anything else. The arrows move the window by ten pixels. Return, Enter or Escape end the mode and release the keyboard. Every other key is swallowed while the move runs. This matters for Return in particular: it must not fall through to the dialog's normal handling, which probably runs CALC. Escape must not trigger the close prompt either. I pick keys over a mouse-follow fallback because the point is keyboard-only access.

The test opens the menu with Alt+Space and picks entries by their mnemonic keys from a singleShot timer. It checks the exact list of entries, including the empty separator text. Choosing C with the confirm answer set to false must show the prompt and leave the window visible. Choosing M, then Right, Down, Return and another Right must move the window by exactly (10, 10) and leave the list empty. Choosing N must minimise the window. Between steps the test waits for the window to be active again.